A search bar's text field can be taken out and kept alive after the bar itself is released. Typing into such an orphaned field then reaches back into the dead bar, which is undefined behaviour. Edits made after the bar is gone should do nothing and not crash.

In searchTextField() the field is created lazily, and its EditingChanged target is a lambda that captures `self`, the bar. When a caller holds the shared_ptr from searchTextField() and the bar is released, that lambda still dereferences `self`. I am not sure what `self` is. It might be a raw pointer or a reference-like handle, but either way it does not keep the bar alive. A capture that owned the bar would instead form a cycle, since the bar owns field_ and field_ owns the target. So I capture a weak_ptr obtained from weak_from_this(), which is typed as UIResponder, and lock it on every event. Then I static_pointer_cast to UISearchBar and return early if the lock fails. The FieldDelegate built from `*self` probably has the same lifetime issue, and that still needs a look.

The test extends UserEditsReachTheDelegateButCodeChangesDoNot. It keeps the field, resets the root and the bar, types "x", and expects typeText to succeed while the delegate's recorded texts stay at three entries.